Month end runs slowly because every record that straddles a page boundary goes through the journal, even though the month end already keeps its own recovery copy of the organisation. That journaling is wasted work when the table is held alone and the copy exists. Month end should be fast but still recoverable. The copy should be given up only once everything written is confirmed on disk.

Right now LiveMonthEndGuard::begin makes the recovery point from a marker and returns. It leaves Code4's journaling as it is, so Data4::writeRecordBytes journals any record where spansPages is true. end() simply drops the point. The recovery copy already covers a killed run, so it can cover a torn record just as well. A journal for each record is the expensive part. I'll add a Code4 setting, journalExclusiveWrites, default true. writeRecordBytes will skip the journal only for exclusive_ tables when the setting is off. Tables that others may read keep their journal, because a reader could see a torn record that the copy never repairs.

begin turns the setting off once make succeeds and keeps marker.newStatutoryFolder. end turns it back on. Before dropping the point, it flushes the working folder, and the new statutory folder if that folder exists, using a new syncTree helper next to copyTreeDurably. If any flush fails, the point stays, so the month end counts as interrupted instead of trusting unflushed data. Tests should check that the guard switches the setting off and back on. They should also cover all four combinations of held alone and the setting, checking whether the journal hook fires and that the record still reads back correctly.